Folders::freeSpace and Folders::volumeSize each carry their own copy of the same statvfs call, including the empty-path guard and the failure check. I want that query of the volume under a path to live in one place. Then the two answers cannot drift apart on when they give up, and any later per-volume figure has something to reuse. Behaviour for callers must stay the same.

Today both functions zero a struct statvfs and return std::nullopt if the path is empty or statvfs fails on QFile::encodeName(path). Only then do they compute their figures: freeSpace multiplies f_bavail by f_frsize, and volumeSize multiplies f_blocks by f_frsize. The guard and the call are repeated word for word. I'll move them into a file-local helper in the existing anonymous namespace, beside firstLocation. It returns std::optional<struct statvfs>, and each public function maps that result to its own product. I prefer returning the whole struct over a helper that takes the field to read, or a callback, because each caller stays a single readable line and the failure rule is written once.

The edge cases carry over unchanged. An empty path and a statvfs failure still give nullopt, and the products are still taken as qint64 before multiplying, so large volumes are handled as before. The ternary needs an explicit std::optional<qint64> on its success branch so both branches have a common type. Nothing outside this file should need to change. Existing tests of free space and volume size, if any, should still pass. It is worth pinning down that an empty path yields nullopt from both functions, and that on a real directory the free space never exceeds the volume size.